Parts of the album code and its tests do not match the project's formatting style. Some lines run past the column limit, and alignment padding and include and using order are off. Bring these files in line with the formatter so later diffs stay free of formatting noise. Behaviour must not change.

In this test file, the StylesThatCannotBeCut case builds a "swapped" style string on a single line that runs too long. It also pads the braced case table with extra spaces between columns, more than the formatter's own alignment produces. I plan to break the swapped assignment after the equals sign and tighten the case table's padding, keeping its column alignment. The same cleanup goes through the neighbouring files: wrapping the style-failure message, splitting the placeholder array, realigning trailing comments, and reordering includes and using declarations.

Nothing about test behaviour should change. The string contents, the order of the cases and their names stay exactly as they are. Tests therefore need no new assertions. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits. That second run is the check that matters.